When someone narrows or sorts the enquiries or documents list, the CSV download still gives the whole list, or only the search or type subset, in default order. The file should hold exactly the rows of the view on screen, in the view's order, with the usual columns.

Today ListExports can only produce whole lists, searched enquiries, or documents of one type. Each uses a fixed query such as ExportDocuments or ExportDocumentsByType with its own ORDER BY and, for a subset, its own WHERE. A view from list_views.h carries its own filters and sort, so none of these queries can express it. I'm adding EnquiryViewRows and DocumentViewRows to this header, each taking the view type from db/statements/list_views.h. The rows come back in the view's order, and the columns stay the same as the whole list's file, so spreadsheets built on the usual layout keep working.

In the implementation I'll reuse the shared condition builders (EnquiryCondition, DocumentCondition) instead of duplicating filter SQL. That way the count and the export cannot drift apart. The view brings its own joins, so the export's SELECT must be split from its fixed LEFT JOINs, or the same tables would be joined twice. The list tools handler has to take a ListViews so it can dispatch counts and exports for view requests. Tests should check that a filtered view's CSV matches its count and keeps the sort order and the same header row.